The publishing test files do not follow the project's formatting rules. In the publishing-road test, the include block is out of alphabetical order, with QSignalSpy sorted ahead of QRegularExpression. Several statements also run past the line-length limit: the one-line `arrived` helper, the ping URL assembly, the byte-equality check on uploaded files, and the MainUrl update. The sibling publishing tests have the same problems. These files should be brought in line with the formatter's output so that a formatting pass or check stays clean and later reviews show only real changes. No test behaviour changes.

The publishing-road test works, but it does not match what the formatter produces. The include list puts QSignalSpy ahead of QRegularExpression, so it is not sorted. The static `arrived` helper, which rebuilds a request's path and query using `QUrl::RemoveScheme | QUrl::RemoveAuthority`, is written as a one-line function body. Three statements are too long for the column limit: the ping URL concatenation in FilesGoUpByteEqualEachIsCheckedAndThePingArrives, the `EXPECT_EQ` comparing `fileBytes` of the web-root copy with the local copy, and the `Connections::execute` that sets MainUrl in AFileMissingOnTheWebServerFailsTheCheckAndStopsThePing.

The cause is that these lines were written before the formatter's rules were applied, or without running it. I could hand-tune each line to my own taste, but that would drift again the next time someone runs the tool. So I reproduce exactly what the formatter emits. That means the header is re-sorted, `arrived` gets a braced multi-line body, the ping assignment wraps after the `=`, and argument lists break after a comma with the continuation aligned to the open parenthesis.

The same pass touches the other publishing tests and one source file. In the run and selection tests, the tested header moves to the top of the file as the main include. In the run test the include block also gains the HostWriteProgress, StoreProgress and ProcessStateReset headers, so that file is not purely a layout change. Elsewhere, long case initialisers are exploded one field per line, the long sitemap file lists are split as adjacent string literals, and the `announcedFile` definition puts its return type on the same line with parameters aligned. In this file I change nothing semantic. The strings, the URL-encoding call, the loop over the three file names and the `SCOPED_TRACE` all stay as they are. The split string literals elsewhere concatenate to the same text, because the break falls at an existing space.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: the ping still arrives at the path `arrived` computes, the uploaded files are still byte-equal, and the missing-file case still logs the 404 and sends no ping. After that, running the formatter over these files should report nothing.